The zip-writing code draws static-analysis or compiler warnings in two places. One is an int multiplication that is then stored in a 64-bit chunk size. The other is a discarded result from releasing the archive pointer after zip_close. We want a warning-clean build with no change in behaviour.

ChunkSize is a qint64, but its initializer multiplies two plain int literals. The multiplication happens in int and is only widened afterwards. The value can't overflow, but checkers that flag "multiplication result converted to larger type" still complain. Making the first operand qint64(64) makes the arithmetic 64-bit from the start. That is cleaner than suppressing the warning or writing a single literal, because it keeps the readable 64 * 1024 form.

In zipFileAsSingleEntry, a successful zip_close has already freed the archive, so archive.release() is called only to stop the unique_ptr deleter from running again. The returned pointer is ignored, and release() is probably marked nodiscard in our standard library. Casting to void states that intent. Calling reset() would be wrong, because it would free the archive a second time. Behaviour stays identical, so the check is simply that the build no longer warns here and the existing zip tests still pass.